When the operator types a licence that belongs to a returning car, the empty customer fields are filled from that car's stored job. If the licence was mistyped and the operator then corrects it, the name and telephone of the wrong car stay on the form, and the corrected car's details cannot fill them because they are no longer empty. A corrected licence should empty what was filled for the earlier licence and then fill from the corrected one. Anything the operator typed must be kept, and the note label should say what was emptied and what was filled. A licence that changes through a retrieved job or a new file is not a correction and must not empty anything.

Today the licence field is formed only when it loses focus, so "xyz777" becomes "XYZ_777". If a stored job matches, the fields that are still empty get filled, and LabelTotal reports it, as returningCarFillsWhatIsEmpty checks. Filling touches only empty fields. So after a wrong match, the name and telephone hold the wrong customer's data. When the licence is corrected, the same rule finds those fields occupied and leaves them, and the stale data survives the correction.

The cause is that the form does not remember which fields it filled itself. It cannot tell a value it put there from a value the operator entered. What I need is a record, made when a returning car fills the form, of which slots were filled for which licence. On the next typed change of the licence, those slots are emptied first. Then the normal fill-what-is-empty step runs for the new licence.

The obvious shortcut is to clear every customer field whenever the licence changes. That would throw away what the operator typed, which is exactly what must not happen. A second idea is to empty any field whose text still equals the value that was filled. The test rules this out on purpose. The mobile is filled from XYZ_777, and the operator then types over it with the very same "0912-000-111". It must stay, and it must not be listed among the emptied fields. So ownership has to move to the operator on a user edit, probably by watching textEdited on each filled control and dropping that slot from the record. Comparing values is not enough.

The notes matter too. For a corrected licence that is another returning car, RTN_2, the note should read "emptied what was filled for XYZ_777: NAME, TEL; filled: NAME, TEL". RTN_2 has no stored mobile, so the operator's mobile stays as it is. For a licence with no stored jobs, NEW_1, the note combines the "No stored jobs of NEW_1" message with the emptied part. The name and telephone end up blank, and the mobile keeps the operator's value. I have to make sure the emptying text joins the existing messages in that order.

A licence can also change without the operator typing it, through a retrieved job or a new file. That must not count as a correction. The record of filled slots has to be cleared on those paths, or a later focus-out would empty values that belong to the loaded job. I still need to look at where retrieval and new-file handling set the controls, so I can reset the record there. A plain setText on the licence should also not arm the correction logic.

The test should be data-driven over the two cases, a returning car and a new car. It stores two jobs, types the wrong licence, checks that "Ann Lee" was filled, and has the operator type over the mobile. Then it corrects the licence and compares name, telephone and mobile against the expected list, and checks that the note contains the expected text. Finally, it changes the licence and name with setText and moves focus into and out of the licence field. The name must still read "Bo Chan".